The functions that report an image file's width and height come back wrong for some files. A top-down BMP, which is the layout we write, gives a negative height. A format whose size cannot be known without decoding gives zero. Both should report the real positive size. Callers and tests depend on these dimensions.

Right now get_image_file_width and get_image_file_height each build their own QImageReader with format detection from content. They return reader.size() if it is valid and 0 otherwise. The comment I am adding records that Qt's BMP reader gives a negative height for a top-down BMP. That probably still makes QSize::isValid false, because it needs both sides to be non-negative, so the height comes back as 0. Readers that cannot work out the size without decoding report an invalid size, and those files also get 0.

I will move both functions onto one shared helper in an anonymous namespace. The helper trusts the header size when the width is positive and the height is nonzero, and it takes the absolute value of the height. In any other case it falls back to reader.read().size(). That decodes the whole image, but only when the header gives us nothing. A file that cannot be read at all still yields a null size, so the result stays 0. Tests should check a top-down BMP we wrote, a format with no size in its header, and an unreadable path.